When making a directory on the instrument, a name its disk cannot hold, such as one with Cyrillic letters or a space, is still sent. The instrument silently creates nothing and reports nothing, so the user gets no feedback. Such names should be refused with the existing "bad directory name" message before anything is sent to the device.

Today MakeOnDevice rejects only an empty name or one containing a backslash or colon, then sends the name on. The instrument keeps only the first 8 characters of what it is given (LONGDIRNAME becomes LONGDIRN), and it gives no answer about the directory. So when the name has characters its disk cannot store, the attempt fails silently. The fix belongs on our side, before sending, because the device side has nothing to tell us.

I'll put a small local helper in an anonymous namespace. It still rejects backslash and colon on the full name. Then it checks only the first 8 characters with FitsDeviceDirectoryName from device_name.h, since that is all the instrument keeps. This allows long ASCII names, which the device truncates itself, instead of refusing them outright. I'm dropping the explicit empty check and counting on FitsDeviceDirectoryName to reject an empty string. That needs verifying. Tests should cover "Тест" and "my dir" being refused, LONGDIRNAME being accepted, and a bad character past position 8 being accepted because the device drops it.